Saving the organisation details (address, manager and responsible person with their positions, and the risk assessment method) overwrites whatever is in the database, even if another user changed those details after this dialog read them. That user's edits are lost without warning. Also, when no organisation record exists yet, two users saving at the same time can each add a "first" record. Saving should only go ahead if the stored details still match what the dialog read. Otherwise the caller should get the current stored values so the user can be told. Only one first record may ever be created.

Today saveOrganisation opens a Transaction and builds the value map from the texts. It adds NovertMetode when newMethod is positive, looks up MIN(UznemumsID), and either inserts or updates that row. If asked, it also clears the assessment columns in VRisks, then commits. It never compares against what the dialog showed, so a concurrent edit is silently overwritten. When the table is empty, two sessions can both see a NULL minimum and both insert.

I want the caller to pass the record it read alongside the new texts. Inside the transaction I re-read with readOrganisation and compare the result to that record. If they differ, I write nothing and return the stored record as an optional, so the dialog can show what changed. A row lock doesn't help in the empty case because there is no row to hold, so I lock the Uznemums table first. When a row exists I also call requireRow on it before reading. The other files move writes into connection.transact, which apparently refuses writes outside it and may re-run the body. That is why the body resets storedNow at the start: a retried attempt must not carry a stale result forward. I keep using readOrganisation for the re-read instead of writing a separate field-by-field comparison. OrganisationRecord already has operator== and the dialog reads through the same function, so the two sides match by construction.

Callers of saveOrganisation have to change. They must keep the record they read, pass it in, and handle a returned value by warning the user instead of closing the dialog. Several tests are needed. A save with an unchanged read record must write and return nullopt. A save after another connection edits a field must return the new values and leave both the record and VRisks untouched. Clearing assessments must happen only on a successful save. On an empty table, a first save must insert exactly one row.